The concurrent-computation test still sets up a decoy global scene: it creates scene settings, allocates the camera singleton and sets voxel size and filters, then tears all of it down. Computations are now meant to run only from the input they are handed, as the other tests' moves to plan- and input-based setup show. The test should check that without propping up global state it no longer relies on.

Today, between the "alone" runs and the threaded "together" runs, the test calls CreateSceneSettings, sets room length 9 and camera count 3, allocates CCameraSet::Instance(), and sets voxel size 33, iso operator 0 and resolution bound 0.1. The idea was that a computation reading the process's own state would give different results. Afterwards it destroys the camera set and the scene settings and calls ResetCoverageParameters. The other tests are dropping the same globals in favour of Plan helpers and a CoverageInput that carries its own CCameraSet, so these calls probably no longer affect any computation. If so, the decoy is dead weight and only adds create/destroy pairs to keep balanced.

I'll delete the decoy block and the matching teardown. What stays is the comparison of each threaded outcome, two rounds per plan, against the same plan run alone, plus the check that the plans differ from each other. Before deleting, I still need to confirm that the globals are really gone from the computation path, because if they are merely unused the decoy was the only guard against something reading them.